On FX CPUs, a read or write that starts inside one device area and runs past its end is accepted today. The address check only asks whether the run fits the 16-bit address space. Device numbers that follow one another need not be neighbours in PLC memory: M and D from 8000 lie elsewhere. So a block starting at D7999 silently reads or writes whatever memory comes next under the wrong device numbers. Any run that leaves its area of the CPU's map, or the four-hex-digit address space, should be refused, so values never land on the wrong device.

Today `lookUp` finds the area whose device matches and whose `[first, end)` holds n. It adds `offsetOf(step, n - first)` to the map's base and only checks that this single start address is within `kLargestAddress`. `byteAddress` passes that through. The driver then calls its own `fitsAddressSpace` with the byte count, which checks for a missing address and the top of the 16-bit space and nothing else. Nothing asks whether the last point the run touches still belongs to the same area. Because the next area's base is unrelated, a long run simply walks into foreign memory.

The length of the run has to reach the address lookup itself, because only the area table knows where an area ends and how numbers map to bytes. I am replacing `byteAddress` with `runByteAddress(map, device, n, bytes)`. I am splitting the area search into `areaOf` and adding `lastNumberOf(step, k, bytes)`, which gives the last device number the bytes cover. For bit devices packed eight per byte, it counts from the start of n's byte, so `k / 8 * 8 + 8 * bytes - 1`. For two- and four-byte points it rounds a partial point up. For `Step::Bit` it is one number per byte. If `first + lastNumber >= end`, the lookup returns `kNone`. Open-ended areas (`kOpen`) skip that test. The address-space test becomes `address + bytes - 1 <= kLargestAddress`, so the driver's `fitsAddressSpace` can go. A byte count below one is refused outright. Keeping it all in one lookup means every caller gets the same rule and cannot forget half of it.

The callers need to follow. In the driver, `readDevices`, `writeValue` and `writeBlock` pass their byte counts and treat a negative result as refusal. `writeBlock` should check the word count before the lookup. The monitor reader merges neighbouring device numbers into one request. It must stop merging when the joined run would be refused, or D7999 and D8000 would fail together. The S7 byte-to-bit helper wants the same "whole run stays in the area" shape.

Tests should pin these cases. D7999 with two bytes is accepted, and with four bytes is refused. A bit-device run is accepted when its last byte ends exactly at its area's end and refused one byte further. A run reaching exactly the top address is accepted, and one byte more is refused. A zero byte count is refused, and an open-ended area still answers.